When the item selector picks an item, it returns only the chosen position. Nothing says how the choice was made. Someone checking or debugging a selection cannot see how many candidates were eligible, which random rank was drawn, what score the chosen item had, or which candidates were at the top of the order. We want the selector to be able to record these facts for each selection when asked, including an optional short list of the best-ranked candidates. The recorded order must match the full sort. This should not change which item is selected.

Right now `candidateAtRank` returns only an `int32_t` position. It finds the score value at rank `r`, using `nth_element` on `scratch_` on one path. It then scans `candidates_` for entries with that score. If exactly one candidate has it, that position is returned without a full sort. Otherwise `sortCandidates(candidates_)` runs and the position at index `r` is returned. `selectItem` draws the rank with `random.nextIndex(k)` and passes it straight in, so the rank and the chosen score never leave this code. To report the chosen score I make `candidateAtRank` return the whole `Candidate`. The scan keeps a pointer to the match rather than a copied position, and the sorted path returns `candidates_[r]`. `selectItem` then reads `.position` as before, so selection behaviour does not change.

The detail is gated on `keepDetail_`, so a normal run pays nothing. I record eligible count, rank and the best list before calling `candidateAtRank`, because that call may sort `candidates_` in place. Even unsorted, the best list must reflect the full sort order. Because of that, I copy `candidates_` into `detail_.best` and sort the copy with `sortCandidates`. I don't rely on whether the fast path happened to skip the sort. The copy is truncated to `detailBestCount_`. If that count is zero or negative, the list is left cleared and the copy and sort are skipped. The score is filled in after the pick. When `count == 0` the function returns early and nothing is recorded, so the detail from the previous call probably stays. That needs a look, along with the header changes for `detail_`, `keepDetail_`, `detailBestCount_` and how callers enable and read them.

Tests should check that enabling detail does not change the chosen items for a fixed random seed. They should check that the recorded score equals the chosen candidate's score, and that rank and eligible count match. The best list should be sorted and capped at the requested count, including when the requested count exceeds the number of candidates. Ties at the drawn score should go through the full-sort path and still agree with the recorded order.